The retrieval index keeps insight and persona embedding sketches mixed in one store. Each ranking pass, insights or personas, reads sketches scattered among the other kind's. Keep each kind's sketches together so a pass reads its own side by side. Lookups by slot and the total sketch count must stay as they are.

Today `place` writes one `sketches_` store. A slot gets a sketch when it is added and is an insight or a persona, and loses it otherwise. `sketch(idx)` reads from that store, and `sketches()` hands out the whole store so tests can count it. Because both kinds share one store, a persona ranking walks past insight sketches and the reverse, which probably spoils locality. I am splitting it into `insight_sketches_` and `persona_sketches_`. A node that is both an insight and a persona keeps its single sketch with the insights. That way no slot is sketched twice and the two counts add up to the old total. `place` then keeps or drops the sketch in each store on its own condition, so a slot that changes kind moves cleanly from one store to the other.

`sketch(idx)` tries the insight store first and falls back to the persona store. The accessor returning the whole store no longer makes sense, so `sketch_count()` replaces it. The move assignment has to move both stores. The scan test should check that `sketch_count()` equals the number of nodes that are insights or personas. It should also check that every sketched slot still matches its embedding, including nodes that are both kinds and nodes that switch kind.